Clipped-mean stacking of aligned frames lets an outlier through where it should not. When three frames hold far outliers at the same pixel, all three should be rejected, just as they are when every frame covers every pixel. Aligned frames, however, cover pixels from different starting columns, so pixels near an edge hold fewer values than pixels in the middle. At such pixels the third outlier must still go. Otherwise satellite trails and hot pixels show up near frame edges and skew the mean there. The clipped result at these pixels should match the mean of the clean values.

The clipped statistics keep the two highest and two lowest values of each sample. A third, most extreme value per side is kept only where a value leaving those two stood out. Deciding "stood out" happens while frames are being folded in, so it needs kappa at that point. That is probably why kappa now goes to the `ClippingStatistics` constructor rather than to `ClippedMeans`. It also needs to know how many values a sample holds so far. For stacks where every frame covers every pixel, that is just the frame index. For aligned frames that land by location, it is not: the `ClippedMeanCombiner` learns each pixel's coverage only at `Finish`, through `counts.per_pixel`. Mid-stack, an edge pixel with fewer values would be judged as if it held every frame, and its running mean and spread would be wrong.

The caller already keeps a per-pixel count of values as frames land, so I would rather point the statistics at that buffer than store another count per sample. Extra bytes per sample would weigh on the bounded-memory design. I am adding a combiner hook, `CountValuesIn`, called after `Start`. The caller's count includes a frame's values before `AddValues` brings them. The combiner forwards it to the statistics. Callers that land frames still need a look to make sure they call it and keep that ordering.

The test should model 16 frames, where frame k covers the columns from k % 4 onward. Counts start at 1 for the first frame and are bumped per row before `AddValues`. Frames 12 to 14 put rising outliers at two places: a pixel in the second column and a pixel mid-row further down. Frames 12 to 14 all cover that edge pixel. Only one sample per row carries outliers, which stays within the sparse room for thirds; the comment puts that at one sample in 64. The test should pin `high` at exactly 6, so all three go at both places. Each result should lie within 2 kAdu of the mean of the covering, non-outlier values.